Opening a PipeWire screen-cast stream counts as successful as soon as the stream reports paused or streaming. That state does not mean a video format was agreed, so a node that is not our video source could probably be "opened" and then never deliver a frame. When the open does fail, "the stream did not answer in time" does not say what was missing. Open should succeed only once a format is agreed, and otherwise fail within its timeout with a clear reason. A disconnected stream should also say what likely went away: the output, the session or the compositor.

Right now `zorv_pipewire_open` waits with `wait_until` on `linked_or_ended`. That predicate looks at a `linked` flag, which `on_state_changed` sets, along with signalling the loop, when the state becomes `PW_STREAM_STATE_PAUSED` or `PW_STREAM_STATE_STREAMING`. The thing the caller actually needs is the agreed video format. `on_param_changed` stores it in `s->video` and `s->format`, and everything downstream depends on it. A state transition is a weaker signal. It says nothing about whether the node offers shared-memory video we can use, and it may arrive at a different time than negotiation does.

So I will drop `linked` and make the wait condition "format is known or the stream ended", testing `s->format >= 0`. The signal moves into `on_param_changed`, right after the format is stored. The PAUSED and STREAMING cases no longer need handling, so the default branch takes them. I also still need to check that `s->format` starts out negative and that `from_spa` returns a negative value for formats it does not handle. If either is wrong, an unusable or absent format would count as agreed. A wake-up with an unmapped format just rechecks the predicate and keeps waiting, so the signal can go in before that check without harm. The timeout message becomes "no video format agreed with the stream in time". The unconnected reason lists the likely causes. The header comment on the open function should now say it waits for a format, not for the node to accept.

Tests should pin three things. A real session's stream opens well under a second, whether the screen is static or not. A node number that is not the session's stream is refused within the open's timeout, with a reason. A stream whose backend goes away ends and carries a non-empty reason. That last test takes the ScreenCast backend down, so it has to run last.